When the drawing views change, the main frame's timer repaints the auxiliary windows and then just clears the dirty flag. A hidden auxiliary window keeps an out-of-date picture and shows stale content once it is displayed again. Every aux picture should be known to be stale so it is current when shown.

In CMainFrame::OnTimer, once g_viewsDirty is set, the code calls RepaintAuxWindows(FALSE) and then writes g_viewsDirty = 0. Repainting only reaches windows that are visible. A hidden window's cached picture is left as it was, and the flag is gone, so nothing records that this picture is behind. The fix is to consume the flag through a helper in view/AuxPicture.h that also marks the hidden pictures as out of date, instead of zeroing the global here. Putting that knowledge next to the aux picture code, rather than teaching OnTimer about every aux window, keeps the frame simple.

I still need to look at how RepaintAuxWindows decides visibility. I also need to check that the helper clears g_viewsDirty itself, so the timer does not repaint every tick. The session-ending early return stays as it is. A test should hide an aux window, dirty the views, let the timer fire, then show the window and check that its picture is redrawn. It should also check that the flag ends up clear.